The tray's user status selector does nothing yet: its model only has an empty constructor, so the dialog cannot load the current status, list the predefined statuses, or change the online state, message or emoji. The model needs to bind to a user's status connector and load both on binding. It must send the user's edits, clear the message, report errors in readable text, and tell the dialog exactly once when a save or clear has finished. It must also supply the state icons from the theme. Without this, users cannot set their status from the tray.

Right now the model is a bare QObject whose constructor does nothing. There is no connector, no status, no handling of answers. The header will probably need new members, constructors, slots and signals declared to match: userIndexChanged, userStatusChanged, clearAtDisplayStringChanged, predefinedStatusesChanged, errorMessageChanged, busyStatusSupportedChanged and finished. I'll check it alongside.

For binding, I'll give several constructors. There is the plain one for QML, which binds later through setUserIndex and gets the connector from UserModel::instance(). There is one taking a shared connector, with an optional injected DateTimeProvider for tests. And there are ones taking a ready UserStatus for the case with no connector. init() connects the connector's userStatusFetched, predefinedStatusesFetched, error, userStatusSet and messageCleared signals, then starts both fetches. setUserIndex may be called again for another user. So before rebinding I release the old connector and disconnect everything it sends to this model; otherwise a stale answer would land on the new binding. init() also resets the pending answer count, the clear flag, the fetched flag and the held online state.

The tricky part is deciding when to emit finished. The connector sets a changed online state with a request of its own before it sets the message. So a save gets two userStatusSet answers when the state differs from the connector's current one, and one answer otherwise. Emitting on every answer would close the dialog too early. Instead I count the pending answers in sendUserStatus and emit when the count reaches zero. Answers that arrive while nothing is pending are ignored. A clear gets its own flag, so an unrelated messageCleared does not finish anything.

The online state needs care. The user can pick a state before the server's status has arrived. Sending at that point would push an empty message over the real one. So I hold the choice and show it locally, and merge it into the fetched status in onStatusFetched. If it differs from the server's state, it is sent then; if not, finished is emitted with no request. After the fetch, picking a state sends at once, unless it equals the current state. Edits to the message and emoji only change the local copy until setUserStatus is called. A predefined status replaces the id, message, icon and clearAt together.

Each error maps to a translated message through setError, and each one clears whatever it has made impossible. A failed fetch drops the held state, because sending a guess would be wrong. UserStatusNotSupported clears everything pending. EmojisNotSupported and CouldNotSetUserStatus zero the count, so a later stray answer cannot fire finished. CouldNotClearMessage drops the clear flag. setUserStatus and clearUserStatus first clear the previous error. busyStatusSupported reads false when there is no connector, and the icon getters return the Theme URLs.

Tests should use a fake connector. They should check that finished fires once after both answers when the state changes, and once after a single answer when it does not. A state picked before the fetch should be shown, sent after the fetch only if it differs, and never sent if the fetch failed. Errors should stop a late answer from emitting finished. After rebinding, the old connector's signals should no longer reach the model. A clear should finish only on its own answer.